The sync that merges the maker's servers into a game folder's multiplayer list currently reads and writes "ravizav.dat", with its backup at "ravizav.dat.bak", and looks for the list under a root tag named "ravizav". The game itself keeps its list in "servers.dat" under a "servers" tag. As a result, the synced entries never show up in the game, and the user's real list is never read. The sync should operate on the game's actual file and tag, so offered servers appear in-game and the user's own entries are preserved.

The sync implementation pins its names in constants: kListFile is "ravizav.dat", kBackupFile is "ravizav.dat.bak", and kListTag is "ravizav". The game reads "servers.dat" and expects the list under a "servers" compound member, so the sync writes to a file the game ignores. I'll change the two file constants and kListTag to the game's names. The memory file "corvane-ravizav.json" is our own file and stays as it is. The settings field ravizavOnTop and the "ravizav" keys in the launch JSON are internal too, so they also stay. I'll also rename the entry point from sync_ravizav_dat to sync_servers_dat so the name says what it touches. That means updating the caller in prepare_and_launch and the header declaration and comments. The user-facing error text from SyncError::user_text names the file, so it has to say "servers.dat" as well.

A rename is the right fix here, not a configurable filename, because there is exactly one file the game uses and no reason to support another. Existing "ravizav.dat" files left behind by earlier runs are probably not worth migrating, since the game never read them. The first sync into a folder should then treat "servers.dat" by the existing rules: missing means new, zero bytes means new but backed up, and a present file means merge.

The tests need the same renaming. That covers the helpers that build and read list files, the Game fixture's list() and backup() paths, and every compound_get on the list tag. The test that keeps unknown tags, including a second member with the same name, should still pass with "servers". The launch tests should check that "servers.dat" exists in the profile folder. A small helper that reads the addresses from that file would let them assert which servers actually landed in the list.